The project's code sits in the global namespace. The console programs and the storage, shell and recovery code all share one flat scope, which risks name clashes and hides which layer a symbol belongs to. Each layer should own a namespace. The salvane console entry point should keep building and behaving the same: same usage message, same exit codes, same error handling.

Today the salvane main function calls ParseConsoleArguments, WriteConsoleError, StartConsoleRun and kExitUsage unqualified, along with kSalvaneLibraryName, SalvaneConsole, XeMissingTextError and msg::kRunFailed. That works only because everything lives at global scope. Once the shell helpers move into shell, the console classes into programs and the exception and message numbers into storage, these names stop resolving. The class and source files take using-declarations inside namespace programs. Here I would rather qualify each name fully. It is only a handful of names in a short main, and a using-directive in a translation unit would undo the point of the move.

Nothing in the logic changes. The same guard on arguments.valid and arguments.console stays, StartConsoleRun still gates the run, and the catch still logs kRunFailed, writes error.Text() and returns kExitFailed. The vermuta main and the test helpers need the same qualification. A build of both console binaries and the existing tests that catch storage::XeMissingTextError should be enough to confirm nothing regressed.